Tiling very large surfaces is a problem in two ways. The cap on grid cells per surface is too generous: a room 100 km a side, the largest a design may describe, does not fit the scene's triangle budget. A long, narrow wall band also loses its tile rows once grouping starts. Large surfaces should stay within budget, and bands should keep their rows.

Today tilePolygon counts tilesX × tilesY. When that count exceeds kMaxTilingCells (262144), it groups tiles by a single factor, ceil(sqrt(count / cap)), on both axes. That gives one cap per surface, but a room's walls, bands, floor and ceiling are all tiled separately. At 262144 cells each, a 100 km room blows the scene's triangle budget. I am lowering the cap to 32768. A 100 m × 100 m floor of 600 mm tiles needs about 28 000 cells, so ordinary floors still get one tile per cell. Cells that an edge crosses can add a few more, and the comment should say the cap is approximate.

A smaller cap makes the square grouping worse for strips. For a band 100 km long and three tiles high, the even factor is far larger than 3, so its rows merge into one. The tiling code needs separate X and Y factors. When the shorter side squared is within the cap, that side stays at 1, and only the long side is grouped enough to fit. A test should tile a 1e9 × 9000 band of 3000 tiles and check two things: the triangles stay within 2 × cap plus slack, and the distinct Z values are exactly 0, 3000, 6000 and 9000.